The calendar page cannot find its add-on library when the executable runs from a different folder than the program folder, such as an install directory. It only searches the program folder and the folder above it. Other add-on loaders have the same gap. The calendar should search the same places every other loader uses. When no candidate opens, it should report failure without risk of a crash.

DrawCalendarPage builds two candidates by hand: programFolder() plus Calendar::LibraryFile, and the same file in the folder above. It opens the first candidate that opens. openLibrary elsewhere and LibraryPresent in the download code each repeat the same two-path logic. None of them look next to the executable when that differs from the program folder. I want one shared list of candidates in the platform layer, libraryPaths, used by every loader. Patching each hand-built list separately would let them drift apart again. That list puts the executable's own folder first when it differs, then the program folder, and checks the parent of each. A test override for the install folder makes this testable.

With a list coming from a function, I can no longer assume lib is non-null after the loop. An empty list would leave it unset and the old `!lib->isOpen()` check would dereference null. So the check becomes `!lib || !lib->isOpen()`. Tests should pin down the candidate order with the install and program folder overrides. They should also confirm that a library placed only next to the executable is found.